The receipt flow test fixture still carries a database helper that runs an SQL query and returns one value as a string, along with includes for pt_br and rounding utilities. None of the tests use them anymore. They should go, so the fixture holds only what its tests need.

The ReceiptFlowTest fixture has a Scalar helper. It opens a db::Connection with testing::ServerParams, starts a transaction, prepares the SQL, reads the first field of the first row as a string (empty when there is no row), then commits. The file also includes common/pt_br.hpp and common/rounding.hpp. I believe no test in the file calls Scalar or anything from those headers anymore. The receipt checks now go through the server response that the answer helper unwraps from "dados", or an empty array when it is absent. Before deleting, I still need to grep the file to confirm nothing else references them.

I am removing the helper and both includes rather than keeping them for later use. Unused helpers that open direct database connections hide what the tests really exercise. The db types may now be used only indirectly, so the build has to confirm that server_process.hpp still provides whatever the fixture uses. No test behaviour should change, and the existing tests should pass as before.